Chart points in the event-search code are plain integers. Venus through Neptune are written as bare numbers 3 to 8 in the motion table, and a local helper silently treats a point number as an ephemeris body number except for the Sun and the Moon. Nothing stops a point from being mixed up with a body number or a table position, and a wrong index only shows up as a wrong date. Points should have their own type, with every planet named, so that such mix-ups fail to compile. The events found must stay exactly the same.

Today each `Motion` carries an `int body`, which is really a point index. The Sun, the Moon, Mercury, Pluto and the node are spelled with `point::` constants, but Venus, Mars, Jupiter, Saturn, Uranus and Neptune are the literals 3 to 8 in `kPlanets`. `bodySource` and `progressedSource` turn that int into an ephemeris body through a file-local `ephemerisBody`. That helper maps `point::Sun` to `body::Sun` and `point::Moon` to `body::Moon`, and passes every other value through unchanged. So the int means a point in one place and a body in another, and only the Sun and the Moon are translated explicitly. `natal.longitude[...]` is indexed with the same int, and elsewhere in the project it is indexed with `static_cast<std::size_t>` casts. None of this is checked by the compiler.

The fix is to make the point a distinct enum type, `Point`, and to carry it through. I change `Motion::body` to `Point` and spell every planet by name. `bodySource` and `progressedSource` take a `Point`. `PointTable` is indexed directly by `Point`, which the other files will rely on with `targets.longitude[target]` and `natal.longitude[body]`. The translation from a point to a body should not be a private copy here. It belongs beside the type, so that scoring, lunations and this file all convert the same way. I am removing the local `ephemerisBody` and calling a shared one that takes a `Point`. Its exact mapping for the Sun and the Moon still needs a check against the helper I am removing, because that mapping is the one place where a mistake would quietly move every event.

I also rename `kPlanets` to `kPlanetMotions`. This table holds motions, not points, and a project-wide list of planet points probably wants the plain name. Keeping both names would only invite confusion. `progressedMotions` and `transitPoints` iterate the renamed array, and the order of the entries stays the same: Mercury through Pluto, with the same step, margin and polish values.

I considered a quicker route of keeping `int` and only replacing the literals 3 to 8 with named constants. That would fix readability but would not catch the real hazard. A body number, a table position such as `kMoonPosition`, or a loop counter could still be passed where a point is expected. A scoped type makes each of those a compile error. The cost is touching every call site that compares or indexes: `m.body == Point::Sun` in `solarArcPoints`, the natal Sun and Midheaven reads in `directedAscendant` and `progressedPoints`, the ad-hoc `Motion` built for the Midheaven and the Ascendant, and the `MovingPoint` returned by `moonPhase`.

There are a few edge cases. The motions are `constexpr` aggregates, so the enum must work in constant initialization. `moonPhase` keeps calling `ephemeris.longitude` with `body::Moon` and `body::Sun` directly, because those calls are about bodies, and only its point label becomes `Point::Moon`. The solar-arc loop still has to skip the Sun by value, not by position. In the scoring code, a Moon position and a Moon point can no longer be assumed equal, so comparisons there go through `pointAt`. `MovingPoint` itself probably needs its point field retyped as well, and `NatalTargets::points` and the aspect targets move to the new type along with it.

A test should pin the behaviour rather than the spelling. `transitPoints` should yield the Sun, Mercury through Pluto in order, the node, and the Moon when requested. Each planet should read the same ephemeris body as before, with Venus and Neptune deserving a direct check because they were literals. `solarArcPoints` should omit the Sun and use the natal arc of each point. Event dates for a fixed natal chart should match the current output exactly.